The command-line report needs several fixes. Each cycle's PDF now fits on one page, with no room for a sign-off. I want each cycle on two pages, the sign-off on the second, numbered within the cycle ("Page 1 of 2", "Page 2 of 2").

Today a batch range with no cycles writes a cover page alone and reports success. It should write nothing, say that the oven has no cycles in that range, and fail.

When the PDF cannot be written, the message should give the whole path and the system's reason, in the interface language. The batch report needs this too, not only single files.

Today the report tests expect one page per cycle. Two cycle files give a two-page PDF, with "Oven PIEC1 Cycle 2" on page 2. A batch over May gives three pages: the cover and two cycles. A range from 2024-04-01 to 2024-04-02 with no cycles returns exit code 0 and leaves a one-page PDF, which is just the cover. An unwritable target gives "cannot write <path>". That message is lowercase, does not say why, and is only checked for single cycle files.

The layout change drives most of the page counts. Each cycle becomes two pages so the sign-off has its own space on the second. The page numbers should count within a cycle rather than across the document, because each cycle's pages are what gets printed, signed and filed on its own. So two files give four pages, the second cycle's title lands on page 3, and pages 3 and 4 read "Page 1 of 2" and "Page 2 of 2". The batch gives five pages: the cover and two cycles of two pages each. The cover text, including the title and "Total 5.500 kg", should stay as it is.

For the empty range, a cover with nothing behind it looks like a finished report but holds nothing, and exit code 0 hides that from scripts. I would rather refuse. The command should exit 1 and print "Oven PIEC1 has no cycles from 2024-04-01 to 2024-04-02: nothing was written." on stderr. The file must not exist afterwards, so the check has to happen before anything opens the output. Writing the file and then deleting it is a worse order, because a file left over from an earlier run could be lost or half-overwritten. The trend command's CSV output should get the same sentence and the same no-file rule, so the two commands say the same thing.

The write-failure message should start with a capital like the other interface messages. It should carry the system's reason after a colon: for a missing directory that is "No such file or directory". This should come from whatever error the file layer reports, probably through the translated-text path, and the exact wording of that reason needs a check on the target platforms. The batch path probably opens its output somewhere else than the single-file path, so it needs the same handling. The trend CSV test should also switch to an exact comparison of the message, instead of only checking that stderr mentions the file name.

The tests should pin down several things: the page counts of four and five, the second cycle's title on page 3, and the per-cycle page numbers on pages 3 and 4. The empty range needs exit code 1, the exact stderr text, and no file on disk. A new "unwritable batch" row should sit beside the single-file row, and both should expect the full path followed by ": No such file or directory".